The vector widget and the contour-spline edit widget each set up their own passive observer on the interactor's left-button release. Each does this by hand, with the same callback-command setup, attach and remove calls, and a destructor cleanup. The duplication is easy to get wrong, and a widget can forget to clear the observer.

The vector widget's state numbers also live in an anonymous enum inside its source file, so tests compare GetState() against bare numbers such as 5. I want the release handling shared and cleaned up in one place, and the states named publicly for callers and tests.

Right now VectorWidget holds a vtkCallbackCommand called ReleaseCommand. The constructor sets its client data, sets its callback to ProcessRelease, and marks it passive. SetEnabled(1) adds it to the interactor for LeftButtonReleaseEvent at the widget's Priority. SetEnabled(0) removes it, and the destructor removes it again if Interactor is set. The passive flag matters because the camera style grabs focus on presses the widget passes on and would otherwise be the only listener for the release. EditContourSplineWidget repeats this whole pattern for ProcessPassedOnRelease.

I'm pulling it into one small owner, PassiveReleaseObserver. It is built from a callback and client data, and it has Attach(interactor, priority) and Detach(). It remembers the interactor it was attached to and removes itself when it is destroyed. Then VectorWidget's destructor can be defaulted, because the unique_ptr member tears down the observer. That also covers the case where the widget dies while still enabled. I prefer this to a base-class mixin because the two widgets derive differently, and composition keeps each widget's own callback signature unchanged. Detach on an observer that was never attached, or on a missing interactor, has to be a harmless no-op, because SetEnabled(0) now calls it unconditionally. Attach should record the interactor it was actually given, not rely on the widget's Interactor later, since that pointer could change.

The header needs a forward declaration of PassiveReleaseObserver, memory included, and a std::unique_ptr member. Since the destructor is defaulted in the .cpp, the incomplete type is fine. Separately, I'm moving the state enum into the class as the public StateType, with the same values 0 to 5. This initialises State to Disabled, and the header's state table can name each value. The .cpp uses the names unqualified inside member functions, so those spots probably still compile as before. EditContourSplineWidget gets the same swap. Its last-press coordinates and time also move from namespace globals to members, which removes state that all instances shared.

Tests should compare against VectorWidget::WaitingForPoint1, WaitingForPoint2 and BothPlaced instead of literals. The existing scenarios still need to pass: a handle press highlights and the camera turns, and the release restores the colours even while the camera style holds focus. Those scenarios would show whether passive delivery survived the move.